A large progressive picture shown small, such as an album cover stretched into a 160 x 120 box, still costs far too much. At a reduced scale only some coefficients reach the screen, yet every scan of the file is read, and a file with hundreds of scans pays for all of them. A very big picture shown scan by scan also makes one pass over the whole picture per scan, up to the fixed cap. Loading such files should stay well under half a second, and the event loop should stay responsive throughout.

Today the constructor reads the header, picks the smallest DCT scale that still covers the requested size, and turns on buffered-image mode for files with several scans. From then on, libjpeg consumes every scan in the file. The only scale-aware tweak is that block smoothing is switched off at one eighth, because there only the DC value shows. A refused file is one whose input_scan_number passes kMaxScans, and that check only fires once libjpeg has actually counted that far. Scan-by-scan display stops after kMaxShownScans regardless of picture size.

The real cost comes from scans whose coefficients the reduced output blocks never use. When each component's block is DCT_scaled_size pixels, the higher-frequency coefficients are thrown away, but their scans are still entropy-decoded. Libjpeg cannot be told to skip scans. So I intend to parse the file's scan structure myself, a job for a separate scans helper, and produce a copy of the data without the scans that no component needs at its scaled size. Then I destroy the decompressor, clear created, swap data_ for the reduced copy and run StepHeader again. I considered the alternative of tweaking decoder options such as smoothing per scale, but that leaves the reading of the scans untouched. Rewriting the input is the only place the saving is actually available. I do this only when progressive_mode is set and scale_num is below scale_denom, because at full size every scan counts and each scan of a baseline file carries every coefficient of its components anyway.

The scan-limit check now takes an explicit count so it can run on the parsed total before any decoding, with CheckScans and StepConsume passing input_scan_number. If the helper returns an empty string, I take that to mean there is nothing to drop, and the file is decoded as it is. Smoothing on the re-read is forced off. It guesses missing coefficients, the dropped ones stay missing for good, and it would spend work on every pass for detail the small blocks never show. With that forcing in place, the old special case in StepHeader that disables smoothing at one eighth goes away, and the setting is passed through as requested. The stored-size limit is checked after the re-read, on image_width and image_height, so it is unaffected.

Separately, I want to bound the cost of showing scans one by one on a big picture. shown_scans_ becomes kMaxShownPixels divided by the stored pixel count, clamped between 1 and kMaxShownScans, and NextPass compares last_scan_ against it. A small picture still shows up to 24 scans. A 2000 x 1500 one shows 16 before the rest arrives at once.

Tests need updating. A stretched box loading a 2000 x 1500 many-scan file should report exactly kMaxShownPixels / (2000·1500) + 1 shown pictures, with correct quadrants at 250 x 188. The test where a load started during a big decode wins must stop stretching. Shown small, the picture now decodes too quickly for the nested load to happen, so it has to decode at full size. The test helpers gain a general progressive encoder that takes a scan script, and ManyScansJpeg builds on it.

The benchmark needs a worst case built against this optimisation: 8000 x 5000 with 481 scans, all of them successive-approximation steps of colour coefficients the reduced picture actually uses, so nothing can be dropped. The goal stays the same, a load well under 0.5 s with no event-loop gap over 200 ms, and it must hold for this case too. The scans helper itself also needs its own tests, which still need a look.